Key handling is written as raw numbers all over the code: `key.ext == 59` for F1, `key.key == 27` for Esc, 13 for Enter. One file even keeps its own private Esc/Enter constants. This is hard to read and easy to get wrong. Key checks should read by name, and they should mean the same thing everywhere.

Right now `waitKey` returns a `KeyResult` with `key` and `ext` fields. Each caller decodes these by hand. `showHelp` checks `ext == 0 && key == 27` to close on Esc and `ext == 59` to open the manual on F1. Elsewhere the checks are not consistent. `askYesNo` looks at `k.key == 27` without testing `ext`, while the notes dialogs do test `ext` for Enter. The replace prompt defines local `kEsc` and `kEnter`. I am switching the return type to `Key`, with `ch` and `scan` fields and `isChar` and `isScan` helpers, and using shared `keys::` and `scan::` constants. This puts each check in one named place, so "Esc" always means the same test.

This has to be done everywhere `waitKey` or `showAlert` results are used, including the return type of `showHelp`. I also need to drop the local constants in the replace prompt. Callers that still store an `int`, such as the print `key`, can compare against `keys::kEsc`. A test should pin down that Esc closes the help box with no key, that F1 reopens the manual, and that any other key is passed through unchanged.